Sphere and cylinder mesh creation currently sits in the global namespace under the SDK's own D3DX names, and it depends on a hook in the device interface that the SDK does not have. That hook exists only so a test device can refuse to make a mesh. The device interface also lets an implementation skip mesh drawing without any warning. I want mesh creation to live in our own namespace under our own names, with the same argument checks and results. I want the device interface to carry no test-only hooks, and every device should have to say how it draws a mesh.

Today the file defines global functions named D3DXCreateSphere and D3DXCreateCylinder, after the latticegas_d3d9 namespace closes. They reach the helpers through using-declarations for Mesh and Vertex and by qualifying BuildSphere and BuildCylinder with the namespace. BuildSphere and BuildCylinder sit outside the anonymous namespace, which closes just after SliceAngle, so anything in the project could call them. Before building, both creators call pDevice->ReserveMesh() and return its result if it is not D3D_OK. The device class gives that method a default that returns D3D_OK, and its comment says only a test device refuses. DrawMesh has an empty default body.

The problem is that the interface has grown hooks that only serve tests. The global D3DX names also make our code look like the SDK when it is not. The ReserveMesh step does nothing in a real device, and a default no-op DrawMesh means a device that forgets to override it draws nothing without any complaint. Making DrawMesh pure virtual and dropping ReserveMesh removes both issues. Once ReserveMesh is gone, the creators need no device cooperation at all.

I could keep the D3DX names and only remove the ReserveMesh call. But the functions would still be global and still pose as SDK entry points, which is probably what invites confusion. Moving them into latticegas_d3d9 as CreateSphere and CreateCylinder, with plain parameter names, makes ownership clear and removes the need for the using-declarations. Since these two creators call BuildSphere and BuildCylinder, I am extending the anonymous namespace to cover the builders. They become internal, and the creators can call them unqualified from just outside it.

The argument checks stay as they are. Both functions set *adjacency to nullptr first, whenever the pointer is non-null, and they do it before any check that can fail. The sphere rejects a null device or mesh pointer, a negative radius, fewer than 2 slices or fewer than 2 stacks. The cylinder rejects a null device or mesh pointer, negative radii or length, fewer than 2 slices or fewer than 1 stack. The 16-bit index guard stays too. The sphere fails when 2 + slices * (stacks - 1) exceeds 65535, and the cylinder fails when 2 + slices * (stacks + 3) does. Every failure returns D3DERR_INVALIDCALL, and success returns D3D_OK with a new Mesh built from the moved vectors. The one behaviour that disappears is failing with a device-chosen code.

Other code has to follow. Every caller of D3DXCreateSphere or D3DXCreateCylinder needs to switch to the namespaced names, and any header that declares them needs the same change. Every class derived from IDirect3DDevice9, test devices included, now has to implement DrawMesh(Mesh&). Any device that overrode ReserveMesh loses that override, and a test built on refusal has no behaviour left to check and should go. I still need to search the project for these uses, and for any other direct callers of BuildSphere or BuildCylinder. Those callers would stop compiling once the builders become internal.

Tests should pin down the boundaries. Slices of 1 and stacks of 1 (sphere) or 0 (cylinder) should be rejected, and the smallest valid counts accepted. Negative radius or length should fail, and a null device or null mesh pointer should fail. The vertex-count limit should be tested right at 65535 and one past it. Adjacency should come back null on both success and failure, and a successful call should return D3D_OK with a non-null mesh. Drawing a created mesh should reach the device's DrawMesh.